The receive box has no caret. The arrow, Page, Home and End keys only move its scroll bars, so a keyboard user cannot put a position in the text, and cannot select part of it without the mouse. A screen reader has nothing to follow. The keys should move a visible caret the way they do in a read-only text box. Shift should extend a selection. The box should scroll to keep the caret in view, and a reader should be told where the caret went. The caret should only show while the box has focus.

Today keyPressEvent handles Copy and SelectAll, then maps the navigation keys straight onto the scroll bars. Up and Down do a single step on the vertical bar, and PageUp and PageDown do a page step. Left and Right step the horizontal bar. Home sets the horizontal bar to 0, and Ctrl+Home also sets the vertical bar to 0. End goes to the horizontal maximum, and Ctrl+End to the vertical maximum. cursor_ and anchor_ only ever change through the mouse and selectAll. So nothing moves from the keyboard that a reader could report, and paintEvent draws no caret at all.

I want one place that works out where a key sends the caret, and returns -1 for keys that aren't navigation. keyPressEvent then either falls through to QAbstractScrollArea or acts on the target. To act, it first calls ensureVisible(target) and then setSelection. The anchor stays at anchor_ when Shift is held and moves to the target otherwise. The order matters. setSelection is probably what sends TextCaretMoved or TextSelectionChanged to a reader, so the box should already have scrolled by then, and the reader then finds the caret in view. I considered keeping scroll-only keys next to a caret, but a read-only text box doesn't behave that way. Reusing setSelection also means the mouse and the keyboard share one path for selection and its announcements.

The edge cases are mostly about line ends and multi-unit characters. Left at offset 0 stays at 0. Left at a line start jumps to LineEnd of the line before, so CR LF is crossed in one press. Otherwise Left goes to CharStart(cursor_ - 1), so a character of several units is stepped over whole. Right at or past LineEnd goes to the next LineStart, or stays put on the last line. Otherwise it goes to CharEnd. For Up, Down, PageUp and PageDown I measure the column in characters with UnitsBetween from the line start. I then clamp the line index to 0 and LineCount() - 1, advance that many in the target line, and cap the result at LineEnd. A shorter line then puts the caret at its end. Page keys move by VisibleLines(). Home and End go to the line bounds, and with Control to 0 and Size().

For drawing, paintEvent fills a rectangle one pixel wide at characterRect(cursor_), full height, but only when the box has focus and the rect isn't empty. I also override focusInEvent and focusOutEvent to update the viewport, so the caret appears and disappears with focus. The header needs declarations for the two focus handlers and the target helper. Its top comment should say the keys now move a caret.

Some existing tests assume the old keys. One presses End and expects the horizontal bar at its maximum. That now has to drag the bar to its end for one check, and use Ctrl+End for the caret check. After that, Home should bring the horizontal bar back to 0, because the caret goes to the start of the line.

A new test should walk through mixed text: a multi-byte character, CR LF, a lone LF, a line of 3000 characters, and many lines after it. Right must cross CR LF in one step, and Left must report TextCaretMoved with the right position. Down should land at a short line's end, and then keep the column on the next line. End on the long line must scroll it sideways into view. Shift+Home should select exactly the 3000 characters and report TextSelectionChanged. Ctrl+End should clear the selection and show the end. PageUp should land on a line start well above and in view. Ctrl+Home should return to 0 with the vertical bar at 0. Last, grabbing the widget should exercise the caret painting.